Several test files each carry their own copy of the code that runs the built skelvar program against a test home. Each copy closes the test's database connections, starts the process with --home, waits and collects the exit code and output. The copies have drifted: some wait longer than others, and some report a crash as -1 while others do not. One shared way of doing this is wanted, so all these tests behave the same.

In the report tests, the local skelvar helper calls db::Registry::closeAll() and starts SKELVAR_BUILD_HOME/skelvar with --home and the test home's path. It waits up to 120000 ms and maps an abnormal exit to -1. Other copies wait 60000 ms. The enterprise workbook test asserts on waitForFinished but reads exitCode directly. The shared support file already has runProgram, which does the process start, the 120000 ms wait, the exit mapping and the output capture. What runProgram does not do is close the connections first and prepend --home. So I add runAt(home, args) next to runProgram, and it does exactly those two things. I declare TestHome forward in the header so it stays light.

Here skelvar keeps its signature: the optional err pointer gets r.err, and the function returns r.code. Callers do not change. The other test files alias Outcome to ProgramRun, since it has the same fields. Connections must still close before each run, or the child process may not see what the test wrote. Existing command tests should pass unchanged, including the check that failing runs write something to stderr.